The main window has no icon, and nothing that draws the application's picture has one either. Even though the project keeps an application icon in PNG form, the running app never shows it. The built program should carry the icon inside it, so it needs no files beside it, and should use it as the window's default icon. When the icon cannot be read, the window should simply have no icon and the app should start anyway.

The Platform interface in this header has run, exit and args, but nothing that turns image bytes into pixels. The startup code has the raw PNG available once the asset embedder compiles it in, and the configuration probably takes the default icon as decoded RGBA. That means something has to decode it, and decoding belongs to the backend. GTK already has gdk-pixbuf. Pulling in a separate PNG library would add a dependency the backend doesn't need. So I'm adding a virtual decode_image(string_view) that returns std::optional<Image>. Its base implementation returns nullopt, so the fake test platform and any other backend keep compiling unchanged and just get no icon. The GTK override uses a pixbuf loader and forces an alpha channel. It gives up on write or close errors, on a missing pixbuf, and on anything that isn't 8 bits per sample. Rows are copied one at a time because the rowstride can include padding.

Elsewhere, the embedder needs an icon option and an accessor. The startup code sets config.default_icon from the decoded bytes before build. That has to happen before the platform is moved into build. A test should check that the compiled-in bytes equal the icon file in the source tree byte for byte. While I'm editing this header, I'm also rewrapping two declarations to the line limit.